Two saving cases in the image strip are not covered by the tests. The first is a phone photo that is stored on its side, with an orientation tag that turns it upright. Its stored bytes should be kept unchanged. It should be measured and thumbnailed upright, and saved into a PDF as the same JPEG on an upright page. A scanner's multi-page TIFF should have every page saved, not just the first. The second case is saving one large page as PNG. The window should keep handling events while the encode runs and should not freeze.

The saving tests cover the choice of format by extension and similar cases. Nothing checks how a page with an EXIF orientation tag is recorded and exported. Nothing checks that a multi-page TIFF reaches the PDF with all its frames. In the frame code, PictureAs now hands the stored bytes back whenever the target format matches the page's format, which keeps every TIFF page. Otherwise, when the extension names a known picture format, it goes through EncodeAs with the page's kind from PictureKindOf. The picture view has dropped its own std::thread and QEventLoop handling in favour of a shared worker-wait helper. All of this needs behaviour-level tests in the saving suite.

For the photo, I build a 300×200 red JPEG and give it orientation 6. I add it next to a three-page 40×60 TIFF, each through WriteFile and strip->AddFile. Several things should hold in the page rows. The original column is byte-for-byte the photo, since we keep what came in. The recorded width and height are the upright 200×300. The small thumbnail decodes to 67×100, which is 200×300 scaled to a height of 100 with the width rounded. Checking the thumbnail's size catches a decoder that ignores the tag.

The PDF half runs SaveAll into all.pdf and checks seven things. QpdfProblems must come back empty. PdfImageList must list exactly four images. The first image must carry " 300 200 ", meaning the JPEG is embedded as stored and not decoded and re-encoded. PdfImages(pdf).at(0) must equal the photo bytes. The page itself must still be upright, so I check that PdfPageSize of page 1 starts with 595.276 x 841.89, the portrait size. Images two to four must be 40 by 60, one per TIFF frame. No dialog may have been shown, and the failure message lists the dialog texts so a surprise error is readable.

The responsiveness test needs a page that takes a while to encode as PNG. I fill a 3000×2400 image with a pattern that compresses poorly and store it as a quality-95 JPEG. Then I open it with ClickThumbnail and script the file dialog to answer big.png. A QTimer at 10 ms records how many ticks fire and the longest gap between them, measured with a QElapsedTimer, while QTest clicks strip->SBtn. If the encode runs on the GUI thread, the click returns without a single tick in between. If it runs on a worker while the GUI thread waits in an event loop, ticks keep arriving.

Absolute timings would make the test flaky on a loaded machine, so I use relative ones. There must be more than three ticks, and the longest pause times three must be less than the whole save. The file must also decode back to the full 3000×2400, and no dialog may appear. An edge case is a machine fast enough to finish in a few milliseconds. The chosen image size should keep the encode long enough, but that bound is probably the weakest part.

Both tests depend on fixture helpers to build tagged JPEGs and multi-page TIFFs: JpegOf, WithOrientation, TiffOf and TTiffPage. These belong in a shared support header, because the picture-view tests want the same TIFF builder for the frame bar. I still need to check that the save path for a single page goes through the worker wait.